The commissioning report's SLA section has two problems with its overall verdict. It takes the worst verdict word found anywhere in the table. When the table was stored in a language other than the report's, no word is recognised, so the check gets no verdict or colour. When one row fails but the check as a whole passed conditionally, the report shows the wrong overall result. The report should show the check's own verdict in any language and still handle older archive entries.

Today addSla scans every cell of report.slaRows with SlaEvaluation::verdictOf and keeps the worst match as report.slaVerdict. verdictOf only knows the words of the current language. A Russian table therefore yields nothing. A row that says "Not passed" also beats a total of "Test passed conditionally", which misstates the check. The real fix is to rely on the language-free verdict name that is now probably stored with the entry under "verdict". I read it with verdictNamed into a new slaVerdictCode, which also drives the colour. For the text I use the table's own words, meaning the last cell of the last row, which is the "Total:" row. If that cell is empty, I fall back to overallWords in the user's language, and either way I then return early.

Entries archived before the code existed keep the old worst-word scan. That scan now writes to slaVerdictCode directly, since the code starts at None. An older entry in another language therefore still gets no verdict and no colour, and I accept that. hasSla is now set before the early return. The tests should cover four cases. A foreign-language table with a stored code should show its last word and its code. An older foreign entry should get None and empty text. A row that is worse than a conditional total should keep Conditional. An older English entry should still take the worst word.